Today BLAKE2b is hashed and keyed only at its full 64-byte length. `b2sum -l N` writes checksum lists whose digests are shorter, such as 8, 160, 256 or 384 bits. For BLAKE2b the output length goes into the parameter block, so a shorter digest is not a prefix of the full one, and truncating the 64-byte hash gives the wrong value. Such lists therefore cannot be verified. We want BLAKE2b digests of any length b2sum can produce, computed exactly as b2sum computes them. Keys of different lengths must stay distinct, and a hex string of the wrong size for the algorithm must be rejected.

Right now a digester is made from an algorithm alone, and for BLAKE2b that means the 64-byte variant. A list written by `b2sum -l 256` carries 32-byte digests. Nothing can produce those, because BLAKE2b with a different output length gives entirely different bytes. The published vectors test covers only the standard lengths, and I want to pin down the other ones.

The digester side goes in another file. There, `MakeDigester(algorithm, bytes)` returns a BLAKE2b digester built with the requested length when that length differs from `DigestBytes` and `DigestLengthFits` accepts it. Otherwise it falls back to the ordinary one. The resulting key keeps `HashAlgorithm::Blake2b512` as its algorithm but carries only `bytes` bytes. I keep one algorithm value with a length on the key, rather than minting a separate enum entry per length, because b2sum allows any multiple of 8 bits up to 512. `AlgorithmSet` gets a per-BLAKE2b byte count that `KeysAsListedOf` and `FileKeyAsListed` pass through. I should still check that the comparison and text code for `ContentKey` take the stored length into account.

For this test I want known answers at several lengths: 1, 20, 32 and 48 bytes, for the empty input, "abc" and a million 'a's, plus the 64-byte "abc" result as an anchor. I feed the input in 1000-byte pieces, which cross the 128-byte block boundaries at unaligned points and so exercise buffering in `Update`. The empty input needs no loop iterations and goes straight to `Final`. For each case I check three things: the key's algorithm is still Blake2b512, `KeyText` matches b2sum's hex, and the key round-trips through `KeyFromHex`. I need `<algorithm>` for `std::min`.

The edge cases that matter most concern identity. A key parsed from "2e00" must not equal one from "2e", even though the first byte is the same. If equality compared a fixed-width buffer padded with zeros, those two would collide, and that is exactly the bug I want caught. `KeyFromHex` must also reject an odd number of hex digits such as "2e0". It must refuse a one-byte value for SHA-256, whose length is fixed, so variable lengths stay a BLAKE2b-only allowance.

I use `EXPECT_FALSE` on the optional results, and I dereference only where the parse is expected to succeed. Only the hex check's message names the byte count and the input size, so a failure there points at the exact case.